When a block of tiles is picked in the browser, each tile has to be read from its own zip. Today reading a zipped tile takes whatever member the archive calls its tile. An archive holding another or extra .hgt could then put the wrong terrain into the block. Loading should take exactly the expected member and refuse the archive when that member is missing.

Right now ReadTileFromZip always takes zip.TileMember(), reads its bytes and reports that member's bare name. That is fine when one zip is opened on its own. For a block, though, each archive stands for one known tile position. If the archive's chosen member is some other tile, the block would silently get the wrong data. I'll add an optional required bare name that defaults to empty, so existing callers keep today's behaviour. When it is set, I search zip.HgtMembers() for a member whose bareName matches. If there is none, I throw ETerrainError with "the archive holds no " plus the name, tagged with the archive.

I match the name exactly and do not fall back to TileMember, because a silent fallback is the very thing I want to prevent. TZippedTile gets a required_ field and passes it through. A ZippedTileSource(archive, member) factory is added for the block code to call. The header default keeps the old call sites compiling. Tests should pin down three cases: an empty required still reads TileMember; a matching name returns that member's bytes and sets member; a missing name throws naming the archive.